The seven analysis commands in the menus (結構面向, 屬性查詢, 斷詞處理, 詞頻統計, 詞彙級別, 詞義類別, 綜合面向) are wired up but do nothing when chosen. Each one should take the text of the active document, run its analysis and open its result window. Segmentation should open its result as a new document named after the source file (the file name up to its first full stop, then "rxt"). Long texts should run behind a progress dialog that can be cancelled. A result window that is still open should be shown again rather than duplicated. This matters because without these commands the program cannot analyse any text.

Today AnalysisCommands holds only a reference to MainWindow, and each of its seven methods has an empty inline body. The menu items trigger them and nothing happens. This class has to become the place where each analysis is run and where its result window is kept alive.

The main design question is where the state lives. The profile, the attributes, Toolsort and Phsyn are value members, so they persist between runs, and the header includes their definitions for that reason. The result windows are held as QPointers to forward-declared types. A window that the user closes and Qt deletes then reads as null, and the next run can tell whether to build a new window or bring back the existing one. I considered owning the windows with unique_ptr, but that clashes with Qt's parent deletion, so QPointer is the better fit. The phrase divider is shared through a shared_ptr, together with a shared atomic "busy" flag. A cancelled long run on a worker can then finish without touching a destroyed command object. The three word statistics (frequency, grades, senses) differ only in their final step, so they go through one private wordStatistic routine selected by an enum. requireDocument guards every command when no document is open.

The result file name rule is deliberately naive: cut at the first "." anywhere in the path, not at the extension. That is why "D:\my.texts\a.txt" becomes "D:\my.rxt". A name with no "." at all, or an empty name, gives just "rxt". I expose resultFileName as a free function so this can be tested directly, and I note that the test also checks the window title and tag of the result document.

Several other places need changes too. GetWorkText has to hand the analyses CR LF line ends, because the word list expects text-file line endings while the rich text box stores single breaks. setSelText in turn must fold CR LF, or a lone CR, into one break so that paragraphs are not doubled. The public fields ArticleText, WordText, ProfileCharList and ProfileChar carry text between the commands and their windows. characterWindow is non-const, probably because it may create the window on demand; that needs checking in the implementation. The threshold is settable so tests can force the progress-dialog path with small texts.

Tests should pin down several things. They need the result naming cases, including the path with a dot in a directory name and the empty name. They should check that a round trip through the box yields "\r\n" between paragraphs. They should confirm that a still-open result window is reused rather than duplicated, and that answering the genre dialog leads on to the profile window. The fixture gains a setup hook so small grade, segmentation and sense data can be loaded before MainWindow is built.